Laying out long runs of short texts separated by break hints, such as the byte columns of a hex dump, costs one queued token per text and one per hint, which makes large dumps slow. I want a formatter call, `print_pieces`, that prints a string cut into fixed-size pieces with a hint of given spaces and offset between them. Its output must match, byte for byte, what the same texts and hints give when printed one by one, at every margin and inside every kind of box. A piece size of 0 or a negative number of spaces must be rejected with `std::invalid_argument`.

Today a column of pieces goes through print_string and print_break once per piece. Each call queues its own token, so a string cut into n pieces puts 2n − 1 tokens through the queue and the scan stack. Most of them do nothing but wait: while the head of the queue has an unknown size and the pending material is still narrower than the room left, each new text or hint is only queued and nothing is laid out.

That waiting is what I use. When the hint just queued is the top of the scan stack, is the last token and is not the head, and the head's size is still unknown, I work out how many full pieces, with their hints, keep the pending material narrower than the room. I queue all of them but the last as a single run token. When advance reaches that token, it lays out the run's texts and all its hints except the last one, just as it would lay out each of them on its own, and leaves a plain hint in its place. In every other state the engine falls back to queuing one piece at a time. I chose this over formatting the pieces straight into the output, because where a break falls depends on the margin and on the box around it, and only the engine knows those. With this design the totals and the scan stack see the same columns and sizes as they would token by token.

The risk is a layout that differs slightly from the one-by-one path, so equivalence has to be tested broadly rather than on a few examples. I plan a randomized test with a fixed linear congruential generator, so it is reproducible. It builds 400 documents that mix box opens of every kind with small indents, closes, plain texts, hints with negative and positive offsets, forced newlines, conditional newlines, flushes, and piece runs of up to 39 bytes with piece sizes from 1 to 10 and 0 to 2 spaces. Each document is played twice, once with print_pieces and once by expanding it into print_string and print_break calls, at margins 3, 7, 12, 20, 33, 50, 80 and 200, and the two outputs are asserted equal. The narrow margins exercise the fallback, since there the run almost never fits. The wide ones exercise long runs, and the nesting pushes some runs past the maximum indentation. Strings that are empty or shorter than one piece check the edges of the loop.

The test also checks the argument errors: a piece size of 0 and a negative number of spaces each throw `std::invalid_argument` from the formatter wrapper. The test file then needs `<stdexcept>`.

Besides the engine, the formatter's public method has to be declared and defined. The hex-dump column code can probably use the new call for its default separator, and that path should get its own test comparing it against the general one. That belongs with the hex-dump tests rather than here.